When the paper list on the pressure-test paper page cannot be read from the database, the learner just sees an empty list, as if no papers existed. The page should say the list could not be read, and opening the papers again should retry the read for either paper kind.

Today loadPapers clears the papers, asks the database for the category table's records, and on a nonzero result simply returns. The comment admits the learner then sees an empty list. Because listBuilt stays false, the next initData tries again. But for a kind whose papers button does not read the list (papersButtonReadsList false), opening the papers section never calls initData, so a failure sticks until something else triggers it. I add a readFailed member next to listBuilt and use it in receiveButtonSlot so the PapersSection case reloads when either the kind says so or the last read failed.

Rather than invent page-local error UI, I use the shared ListReadFailure helper that the video and simulated-exam pages use. It shows the reason in the scroll area in place of the list. A partial read must not pass for a whole one, so on failure I also delete any records already collected. The header comment needs updating to describe this. A test should fail the read, check that the scroll area shows the failure, and check that opening the papers triggers a fresh read for both kinds.